The project's headers are being renamed to follow a T-prefix convention: Application, LenseGraph, RadioGroup and PixelBuffer become TApplication, TLenseGraph, TRadioGroup and TPixelBuffer, and Main becomes TfrmExample. The lens type enumerators are now reached through a scoped TLenseType. The tests still use the old names and no longer build. They need updating so they compile and keep checking the same behaviour.

This application-errors test includes "Application.h", "LenseGraph.h", "Main.h" and "RadioGroup.h". It also compares the lens graph's type against a bare ltConcave. With the headers renamed, those includes no longer resolve. The enumerator probably now lives in a scoped enum, so an unqualified ltConcave won't compile either. I'll point the includes at TApplication.h, TLenseGraph.h, TRadioGroup.h and TfrmExample.h. I'll write the expected value as TLenseType::ltConcave. I'm not adding using-declarations to keep the old spelling, because that would hide the new convention.

The flood-fill test needs the same treatment. It switches to TPixelBuffer.h and uses TPixelBuffer for the Region helper's parameter and the buffer it builds. Nothing about behaviour changes, so the assertions stay as they are. The test should still pin down three things. Clicking button 0 of the lens-type group sets the type to concave. The paint count matches after a handler error. Exactly one error is reported. I still need to check any other tests or sources that use the old names.